A window title is handed to a cell's label whole, and titles can be huge. A very long title, or one base letter followed by tens of thousands of combining accents, makes laying out the label take a very long time. The label only ever shows a short stretch, so it should get just the first few hundred user-perceived characters, each holding a small number of accents. The cost should not grow with the title's length, and no character should be cut in half.

Today `DisplayItem::reloadData` passes the title straight to `titleLabel()->setStringValue`, so layout cost grows with whatever a window reports. I'll add a helper next to `GraphemeBoundaries` in the Unicode text code that returns the first N grapheme clusters and drops combining marks past a per-cluster limit. The item then calls it with 512 characters and 4 marks. Running `GraphemeBoundaries` over the whole string and slicing the result would still be linear in the title length. It would also fail on the endless-accent case, because that whole run is one cluster. So I'll segment only a leading window of clusters × (marks + 16) × 4 bytes. Sixteen is a generous allowance for joiners and emoji sequences. Before segmenting, I step the window end back so it doesn't land inside a UTF-8 continuation byte.

Inside each cluster I decode with `U8_NEXT` and test the general-category mask for marks, skipping any mark beyond the limit. Malformed bytes decode to a negative value, which is not a mark, so those bytes are copied through unchanged. Edge cases are the empty string, text shorter than the limit, a ZWJ family emoji that must count as one character, and invalid UTF-8. Tests should cover each of these, plus a 1 MiB run of a single letter and a base with 100000 acutes, so the bounded read is exercised. The header comment should say that non-UTF-8 bytes pass unchanged.